Sending a backup to the cloud writes straight over the file's final name on the server. If the send breaks or the copy fails its checksum, the server is left holding a partial or wrong file under that name, possibly in place of a good older backup. Downloads have the same flaws: nothing checks what arrived, a failure leaves a half-written file, and an existing local file of the same name is overwritten. A file under its final name, on either side, should always be a complete, verified copy, and no existing local file should ever be replaced.

Today `Realizar` calls `SCPSend` directly onto `ArquivoNuvem`, runs the server's sha512 over that same path, and throws if the digest does not match. The error is reported, but the bytes stay under the final name. The test for the "prova" case even expects the mismatched copy to remain on the server. A broken link mid-send is worse, because the final name then holds a fragment. `Download` is simpler still. It opens the transfer window and calls `SCPGet` onto `DestinoLocal` with no digest and no check, so it replaces whatever file was there and leaves a truncated one behind on failure.

For the send, I will upload to a hidden sibling name built by a static `ParcialCaminho`: a dot in front and ".orv-parcial" after, in the same folder. I verify the digest against that partial copy and only then `mv -f` it onto the final name. Because the rename stays within one folder, it is atomic, so the final name holds either the old backup or the new verified one. I considered verifying first and deleting a bad final file afterwards, but that still destroys the previous good backup and leaves a window in which the name is wrong. A nonzero exit from `mv` gets its own message, since the data did arrive intact.

Failure handling needs care. On an `EOrvaErro` or any other exception I try to remove the partial with `rm -f`. That attempt is best effort and noexcept, because the link may be gone and the original error is the one to report. A cancel is rethrown untouched: the stop drops the link, and the next send to that name overwrites the partial anyway. Error messages from the transport would mention the temporary name, which the user never chose. I will rewrite them so they show the final name, in both the plain and native-separator forms.

For the download, I write to a temporary file in the destination's own folder, using `TExecUtils::ArquivoTemporarioNome`, so the final rename never crosses file systems. An empty name means the folder is not writable. `SCPGet` has to return the digest of what it wrote, the way `SCPSend` already does, so that signature probably needs extending in the SSH wrapper. I compare that digest with the server's sha512 of the origin. A small RAII holder deletes the temporary file on any exit unless the copy is kept. The final step renames without replacing. `QFile::rename` refuses an existing target, so on failure I check whether the name is taken, counting a dangling symlink as taken. If it is, I reserve the next numbered name through `TNomeArquivo::TNomesLivres`. If it is not taken, the rename failed for another reason and I throw. `Download` then returns the native path it actually used.

The caller `Baixar` has to follow. It should seed its set of used names from what is already in the destination folder, including hidden and system entries, and mark each returned name as used. It should detect ".7z" on the returned path rather than the requested one. It also ought to reject server names that are not plain file names before anything starts. The header changes too: `Download` now returns `QString`, and `ParcialCaminho` is declared. Sharing `CopiaConfere` between send and download keeps the proof identical in both directions.

Tests should pin down that after every send failure, including the failed proof, the server folder lists exactly what it did before, with no partial file left. In the proof case they should also check that `Sha512()` stays empty and that one question was asked. Download tests should cover a digest mismatch leaving nothing locally, and a pre-existing file that is kept while the new one takes a numbered name.